The benchmark that loads a large minute-bar history builds its synthetic history file by hand. It steps a random walk inline, fills a test-only file spec, and writes the bytes itself. Other benchmarks, such as timing the price chart over millions of bars, need the same history. Copying this generator would let the copies drift apart, and results could then no longer be compared. The synthetic history should be produced in one place that every benchmark uses.

Today `SyntheticHistory()` creates SYNTH1.hst in the bench folder. It runs an LCG over `SyntheticBars` minute bars starting at 1704067200. Each bar opens at the previous close and moves the close by up to 0.1 %, with wicks 0.0005 beyond the body and a volume of 1. It collects the bars into a `testing::THistoryFileSpec` and streams `testing::HistoryFileBytes` into an `std::ofstream`. So the benchmark depends on the testing builder and owns a generator that others probably want as well. The chart code now builds labels on demand through a labeler rather than storing text per bar, and that is exactly what a history-sized benchmark would exercise. I don't want a second copy of the walk.

I'll move the generation into a shared bench header, "SyntheticHistory.h", with `orvel_bench::WriteSyntheticHistory(fileName, count)`. This benchmark then keeps only the file naming and returns the path. Its comment shrinks to say the file holds `SyntheticBars` minute bars, and the `<fstream>` include and the `HistoryFileBuilder` include go away. The simpler-looking alternative, exporting a helper from this benchmark file, would tie other benchmarks to this one's translation unit, so a standalone header is cleaner. I intend to keep the walk unchanged so existing timings stay comparable. The helper still needs a look to confirm the seed, start time and step size carry over. A quick check should pin down that the written file loads with exactly the requested number of bars and that every low ≤ open, close ≤ high.